The capture port only accepts IPv4 senders. A sender whose name resolves to an IPv6 address cannot reach it. The port should take peers of both families and name each one in its family's usual form, with IPv4 peers still shown in dotted form.

AcceptRetrying currently takes a sockaddr_in, so everything that stores an accepted peer's address assumes IPv4. That assumption also runs through PeerFrom, PeerAddr and LocalPortNumber. To let the listener take IPv6 peers, the accept helper has to hand back an address of either family. I am widening it to sockaddr_storage rather than adding a second IPv6-only variant, because callers then branch once on ss_family. An IPv4 peer on a dual-stack socket arrives as ::ffff:a.b.c.d, and the text helper has to keep naming it in dotted form.

This test calls AcceptRetrying directly, so it needs the new type too. I don't want it to just cast blindly. It should first assert that ss_family is AF_INET, because the loopback connection is IPv4, and only then compare sin_addr with INADDR_LOOPBACK. It still checks three calls and a valid descriptor for each of EINTR, ECONNABORTED, ECONNRESET and EPROTO.